Some checks in the mail-check test start their own Dovecot server in the middle of the check. The five-digit-count check and the TLS host-name check each bring up one or two servers inline, while the other checks share one server set up before the first check. Starting a server is slow and can fail, and when that happens inside a check it muddles what the check is about. I want every server the test uses to be started once, up front, so each check only exercises mail-check behaviour and a start-up failure shows up as a setup failure.

Right now initTestCase starts a single shared server, m_plain, with users anna and bob. fiveDigitCountShowsNothing builds a local CDovecotServer with carol holding 10000 messages and starts it. tlsChecksTheServersName builds two more locally: one started with a certificate for 127.0.0.1 and one started for mail.example.org, both with anna. So each of those checks pays the start-up cost itself. A failed Start is reported through QVERIFY2 with the server log, but as a failure of the check rather than of setup.

The cause is simply that these servers are built in the checks that need them instead of being added to the fixture. The pattern is already there: m_plain is a std::unique_ptr member created in initTestCase. I will follow it and add three more members, m_many, m_good and m_other, each configured exactly as the locals are now, with the same users, passwords, counts and Start arguments. I considered a helper that builds servers lazily on first use. It would hide the start-up failure inside whichever check runs first, which is the thing I want to avoid, so I am staying with explicit setup in initTestCase. I'll also add a short comment saying all servers start once before the first check.

To keep the TLS check readable I will bind references, good and other, to the dereferenced members. The rest of that function, which reads Authority(), Port() and probably the server logs, then stays untouched. In fiveDigitCountShowsNothing, only the port passed to settings.Account changes, to m_many->Port().

There is one edge case to check. With shared servers, state can leak from one check to the next. The TLS check asserts that the server never sees a login for the wrong-host certificate, and I need to see how that is judged. If it reads an accumulating log or a counter, a server shared across checks could carry earlier activity. Today m_good and m_other are used only by that one check, so a log read there still reflects only its own connections. The same holds if a later check reuses them, as long as nothing logs in first. Any test that deletes or retrieves carol's mail would also change the count, but the five-digit check only reads it. I should also confirm there is no cleanupTestCase that needs to stop the new servers. The unique_ptr members should release them when the test object is destroyed, as with m_plain.

The test behaviour itself should not change. The five-digit check should still show nothing in both the dial and background paths. The TLS check should still accept the matching certificate and refuse the other host in both security modes, 1 and 2, with no login reaching that server.